At startup the program never opens its database, so the main window runs without data. The interface language is also not set up before the first window appears, so named texts such as the remote-command confirmations have no translations. Startup should set the language first, open the database for the whole run, and select the starting branch before the main window appears.

Right now main creates the application and the event log, then shows a splash (SplashScreen), builds TForm1 and shows it. Nothing creates a TDataModule1, so TForm1's m_dataModule stays null. The window's show handler can only open the database and datasets when a data module is set, and the import needs one too. Without it, imports do nothing. Nothing calls the language setup either, which RemoteCommands now depends on through support::namedString.

My plan is to call support::initialiseLanguage right after the event log, before any window is built, so that the splash and main window come up already translated. I'll declare the data module as a local in main, ahead of the splash and the window. That way it lives for the whole process and is destroyed after the window, which has to hold because the window keeps a raw pointer to it. I could let TForm1 own the module, but I'd rather keep ownership at the top and pass it in through setDataModule before show. The FormShow-driven open then finds the module already in place. The splash switches to Tqd7SplashForm. After the modal splash I call SetCurrentBranche(0), before mainWindow.show(). I'll still check whether that needs an open database, since the database is only opened later, in the show handler. A test should confirm that the window opens the database when it is shown, and that the remote-command prompts show translated text.